The RAR test builder always writes zero in every head CRC field, always writes a zero archive-header flags word, and marks every member as made on Windows. The RAR library now lists archives by walking their headers itself, and it refuses heads whose CRC does not match. With the builder as it is, tests cannot produce an archive that the library accepts. They also cannot produce archives with archive-level flags or members from a Unix host. Tests need archives the library will list, while the existing tests that expect zeroed CRCs keep working unchanged.

Today the RarBuilder constructor writes the marker and then an archive head by hand: a zero CRC, type 0x73, zero flags, size 13 and six zero bytes. file() and block() do the same, writing a literal zero u16 first and then the fields straight into writer_. The host byte in file() is hard-coded to 2. Nothing computes a head CRC, so any reader that checks CRCs rejects every archive the builder makes. The new header walk in the RAR library does check them, so that the engine's own walk is left to list such archives.

The CRC covers the head from its type byte onward, so each head's bytes must be known before its CRC can be written. The inline writes don't allow that. I'll build each head in a local ByteWriter and pass it to a small private helper, writeHead. The helper writes the CRC and then the head bytes into writer_. The CRC is the low 16 bits of crc32Of over those bytes, or zero when headCrcs_ is off. One could instead patch the CRC afterwards at a remembered offset, as block() already remembers start, but building the head first is simpler.

To keep old tests untouched, the constructor gains defaults: archiveFlags = 0 and headCrcs = false, and it is made explicit. file() gains host = 2 as a trailing default. The member data stays outside the head, so writer_.zeros(size) still follows writeHead. In block(), the padding check changes because the two CRC bytes are no longer in the buffer. The old test was size minus start below headSize. It becomes head.size() + 2 below headSize, padding headSize - 2 - head.size(). The total head stays headSize bytes, and heads shorter than their fields still get no padding. The header file needs the new member, the helper declaration and comments.

Tests should check that with headCrcs set, the library lists a built archive and reports each member's host, flags and sizes. They should also check that with the default, CRCs stay zero and the existing builder outputs are byte-for-byte the same. block() with a headSize larger than its fields should still produce exactly headSize head bytes.